The secret backend's deferred storage choice can run on the worker after the application root has been torn down. It then calls back into the destroyed dependencies object to find the support directory. Quitting while that step is queued must not touch freed state.

In AppDependencies::secretBackend, the SecretStorageChoice handed to DeferredSecretBackend builds its supportDirectory callback by capturing `this` and calling supportDirectory(). The choice runs later on context_.worker, and nothing ties its lifetime to the root's. If the application shuts down while the choice is still queued, the lambda dereferences a dangling AppDependencies. The other fields, keyring, defaults and keptKey, are already captured by value. My fix is to capture context_.environment and context_.bundleIdentifier by value and call AppEnvironment::supportDirectoryURL directly. That assumes supportDirectory() is only that computation, which I still need to confirm. I prefer this to keeping the root alive through a shared_ptr, because the choice needs only two values and none of the root's state.

The tests should mirror the real shutdown order: root.shutDown(), then drain main and worker until both are idle, then destroy the root. The fixture's destructor should drain so queued credential steps finish before the root goes, and copying the fixture should be deleted. A test should pin down that a storage choice still pending at shutdown completes without reaching back into the root.